A download or upload that gets a complete answer counts as successful whatever the HTTP status. A 404 page, a server error or a redirect can therefore replace a saved document, or make a score upload look accepted. Only a 2xx answer should count as success. Also, an address with a doubled "http://" should lose only its first scheme.

Right now `OnComplete` only sets `finished`. `success` stays true unless something earlier cleared it. So any answer that arrives whole counts as success, and the caller treats an error page's body as the document it asked for. The existing download test even pins this down: a 404 is a success and its body is the data. The status is on the `httplink::Response` passed to `OnComplete`, so I include its header and use `getstatus()` there. Anything outside 200–299 inclusive clears `success`. I leave `finished` alone so polling still ends normally. GET and POST share this path, so uploads are covered too.

`init` also strips a leading "http://" itself before calling `splitUrl`. If `splitUrl` also strips a scheme (I need to check), a doubled scheme loses both. I'll pass the raw URL to `splitUrl` and rebuild `url` from host plus path, so the scheme is handled in one place.

Tests should check that 201 and 299 succeed and that 302, 404, 500 and 999 fail, for both GET and POST. They should also check that "http://http://host/…" gives host "http:" and sends nothing.